The overlay report always prints the certificate table line first, right after where section data ends, and only then the overlay pieces. When the certificate table sits between or after overlay pieces, this gives a false picture of the file's layout. The report should list the certificate table in file order among the overlay pieces it separates.

PrintOverlay prints "Section data ends at", then the certificate table whenever v.certificate is set, then loops over v.pieces. The pieces are the regions around the certificate, so printing the certificate before all of them loses the order. That matters most when the certificate splits the overlay into a leading and a trailing piece. I want the certificate line to appear just before the first piece whose offset is greater than v.certOffset. I will keep the existing certificate output in a local lambda and track whether it has been printed with a flag, certShown. The flag starts true when there is no certificate, so that case needs no separate branch. Inside the loop I print the certificate once when p.offset > v.certOffset. After the loop I print it if it is still pending, which covers a certificate after every piece or a file with no pieces at all. Sorting an array of mixed items would be heavier than this single insertion point.

Edge cases: a piece that starts exactly at certOffset should not happen, since the certificate is not overlay, and the strict comparison puts such a piece before the certificate anyway. The symbols text after the loop stays where it is. Tests should pin four cases: a certificate between two pieces, one after all pieces, one with no pieces, and no certificate at all. Each should check the printed order of the lines.